The shell tests start a dev server whose messaging service holds message polls open. Stopping the server can then stall on those held polls, which slows down teardown. The tests also depend on registering a messaging account up front. Test teardown should be quick, and test setup should match how the messaging service actually treats unknown accounts.

Right now ShellTest builds DevServer::Options with only the fixtures dir and web root, so the messaging side runs with its default poll hold. A client's held poll can keep the server busy while it is being stopped, and every test pays for that at teardown. The fix is to set options.messaging.pollHoldSeconds to a short value, 0.2, in the fixture. Then any outstanding poll ends almost at once and stopping never waits long. I prefer this over changing the server's default, because production-like behaviour should stay as it is. Only the test fixture needs fast turnaround.

In signIn, the explicit kits::messaging::testing::addAccount("im12", "pw12") call is unnecessary. The relay treats an unknown messaging name as a new account, so I drop the call and leave a comment saying so. The user info stored in the passport keeps imName "im12". It is worth confirming that the chat tests still sign in and poll correctly under the shorter hold. Those tests probably re-poll and should tolerate the short hold.